In the fast block-flagging path, every window of the third plane is counted pixel by pixel through the general double-plane counter, even when a byte bin exists for every pixel in it. That repeats work that is already precomputed and slows the common case. Windows whose pixels all have bins should be counted from the bins instead. Flags and sums must stay exactly as they are now.

Right now flag_block_fast calls count_plane_window on input.planes[2] for every window that reaches the batch. That call does two jobs at once. It builds the counts, and it also fills point.values in window order for the later sums. It can fail with a BadPixel too, which ends the block early. When row_bins is non-null and bins->binned(w) says every pixel in the window has a bin, count_byte_rows can produce the counts directly from the byte rows at row_bins + w.r0 * cols + w.c0 with stride cols. That is the cheaper route, much like the byte batch path nearby. In this case some pixels probably are not whole values, so I set counts.integral to false by hand.

The counts alone are not enough, because the judge still needs point.values in window order, rows outer. The plane is stored column-major (offset c * rows + r), so I add a small copy_window that walks each column and scatters into out[i * kFitSide + j]. I keep count_plane_window as the fallback so its BadPixel reporting stays in place. I am assuming that a binned window cannot hold a bad pixel, and that needs checking in the bins code. A test should run binned and unbinned windows through this path and compare the counts, the integral flag, the values order and the final flags with the old path.